The logic that asks Windows for a known folder's path and frees the returned string exists twice. One copy sits in the user folders code and another in the system code's local data folder lookup. Each copy repeats the same ownership and error handling. Keep one shared implementation so the two cannot drift apart, with no change in behaviour for callers.

Today the user folders code has a file-local known_folder_path that calls SHGetKnownFolderPath with KF_FLAG_DEFAULT. It copies the returned wide string into a std::filesystem::path only on success and always calls CoTaskMemFree, because the caller owns that buffer even on failure. On failure it maps the HRESULT through win32::error_from_hresult. local_data_folder in the system code repeats this body inline for FOLDERID_LocalAppData, passing 0 as the flags. That value is presumably the same as KF_FLAG_DEFAULT, so the behaviour matches. A fix to one copy, say around freeing on failure, could easily miss the other.

I'll move the helper into a shared win32 header and source next to error_win32, inside the win32 namespace. Both call sites then include it and call win32::known_folder_path. That is better than having system.cpp call into the user folders code, which keeps its helper private in its own translation unit. The new source file probably needs adding to the build list, which I still have to check. A test should pin down that user_folder still returns the expected folders and that local_data_folder still resolves LocalAppData.